Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to alignment columns that no longer fit, and one button table packs several entries onto each line. The code and tests should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this test file, two things are out of style. The trailing comments in the EnterAnswersTheDefaultButton case table sit one space further right than the formatter's alignment column. The MyMessageDlgDefBtn expectation in ModalCallReturnsTheAnswerAndFreesTheBox sits on one line that is probably past the column limit. The formatter aligns trailing comments one space after the longest entry, and wraps the expected mrNo onto a continuation line aligned under the first argument. The same kind of drift shows up in the message-box header, the message form source, the widget UI and two other test files. There the alignment padding of trailing comments changes, long signatures and calls are rewrapped, and the ButtonSpecs initializer goes to one entry per line. I am changing whitespace only, not logic or literal text, so rerunning the formatter is better than fixing lines by hand.

The edge case to watch is the wrapping of adjacent string literals and long argument lists. Their concatenation and argument order must stay exactly the same. The existing tests, including the Enter, Escape and default-button cases, should pass unchanged. Running the formatter again afterwards should produce no further changes.